The update-cycle test assumes the manifest update.ini is written in UTF-8. On Windows the manifest is written in the system code page, for example GBK on a Chinese Windows. There the test misreads any non-ASCII values and fails. The test should read the manifest the way it is written, on every platform, so the suite passes on Windows too.

In downloadsThenHandsOver, the test reads update.ini and turns it into a QString with QString::fromUtf8. It then splits the text into lines and compares them with the expected keys and values. The manifest is probably written in the system's local 8-bit encoding, which an older updater on Windows would expect. If so, UTF-8 is only correct where the system code page happens to be UTF-8. On a GBK system, non-ASCII values would come back as garbage or replacement characters.

I will decode the bytes with a QStringDecoder set to QStringConverter::System, which needs the QStringDecoder include. This matches the writer without hard-coding GBK, and on Linux it still comes out as UTF-8. The comment should say the manifest uses the system code page. The test should pin down that the decoded lines equal the expected key order and the values from the reply, on every platform. This fits the other Windows adjustments being made across the tests.